The main window gives up for good when the doorlock port is busy. It shows the error once, and the status bar says it is not listening. If the other program later frees the port, the interface still never starts unless someone restarts it, and a restart needs the password. The window should try the port again on its own, quietly, and report when it starts listening. Problem sections of the status bar should stand out and say what to do. Police and member-card modes should show no card sections. The activity view should fill the window when it is resized, and the first window size should fit small or scaled screens.

Today the main form opens at a fixed 873 x 500. The activity view, InfoMemo, sits at a fixed QRect(0, 24, 857, 401) and stays there when the window is resized, so enlarging the window leaves a grey band. On a small screen, or at a large scale factor, the first size can also be bigger than the available area. I want the inside of the window to be the sum of its parts at their natural sizes: 857 wide, and the menu bar's size hint plus 24 for the tool bar, 401 for the view and 21 for the status bar. That size should then be bounded by the screen's available geometry less a frame allowance of 16 by 40. The view keeps its top at 24 and takes the full width and the remaining height of its parent. The test asks for exactly that after resizing to 1100 x 700. It computes the expected height from memo->parentWidget() rather than hard-coding it, because the menu bar height depends on the font.

The bind failure is the bigger problem. The error box and the "未监听：" line are right, but nothing ever tries the port again. An operator who closes the other program still has a dead interface until a restart, and the restart goes through the password prompt. I will retry the port every five seconds. A retry must not raise another message box, because a box popping up every few seconds would be worse than the original failure. The first failure keeps its single box. After that, the status label carries the message: red, bold text, plus a tooltip that says it retries every 5 seconds. When the listen finally succeeds, the view gets the usual "门锁接口监听服务器已经启动..." line, the label reads "正在监听", and the style sheet is cleared so the label no longer looks alarming.

I considered making the operator retry by hand from a menu item. I decided against it: the port freeing up is an event the program can notice for itself, and the whole point is to avoid needing the operator or the password. I also want one helper that sets the text, tooltip and alarm style together. That way the listening section and the "待写入" waiting section behave alike. The waiting section's tooltip should reassure the operator that the records will not be lost (不会丢失). When there is no advice, the tooltip falls back to the full text, so a narrow window that cuts the label still shows everything on hover.

Modes 2 and 3, the police and member-card requests, never issue key cards. The last-card and waiting labels mean nothing there, so they should be hidden. ServiceStatusTexts should also give an empty LastCard string in those modes. The test loops over both modes with SCOPED_TRACE and checks isVisibleTo(&form), so it does not depend on the form being shown.

For the retry test, the busy port has to be released partway through. I will hold TBusyPort in a std::optional constructed in place and reset it once the failure has been checked. I will copy the port number first, because the object goes away. QTest::qWaitFor with 8000 ms leaves room beyond one 5-second retry. The test then checks that messages_ still holds a single entry, which pins down that retries stay silent. The style sheet check only looks for "color", so the exact shade can change freely.

Other things move with this. The layout test will need the window to fit at twice the scale, through a fit-on-screen helper. The status bar sections need a minimum width so a narrow window still works. The memo needs a minimum height.